A member that reports only seldom announces its name and versions too rarely. After the start-up burst, a report carries the long form (name and versions) only every 20th time. At long report intervals that leaves peers waiting a long time to learn who a member is. From a report interval of 30000 ms upward, every report after the burst should be the long form. Below that threshold, even by one millisecond, the regular form should stay as it is, with the long form only every 20th report.

As I understand the engine today, a start-up burst sends long-form reports: the first one, then five more 1500 ms apart. After the burst, reports are regular-sized, and only every 20th is long. That ratio is independent of the configured report interval. At short intervals it is fine. At 30 seconds or more, a newly arrived peer probably has to wait many minutes before a long report names the member. The fix belongs where the form of each post-burst report is chosen.

I could tune the every-20th divisor or make it scale with the interval. A fixed threshold is simpler and easy to test: at 30000 ms or more, every report is long. Below that, the existing every-20th rule stays untouched, so short-interval members pay no extra bytes. The boundary must be inclusive at 30000, and 29999 must behave exactly as before. Changing the interval through SetReportInterval opens a new burst whose first report comes 1 ms later, so the switch back to the lower interval has to be observed after that burst ends.

The test should set the interval to 30000 and let the six-report burst finish. Then, over three intervals, it should check that every report is long and none is regular. Next it drops to 29999, waits for the step that the new burst triggers, and lets that burst produce six more long reports. The first report after the burst must then be regular, the long count must not change, and the packet must be 36 bytes, the regular size.